The automation tests fail when the suite runs under Wine. Two checks expect the system's message text for DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND, and Wine's FormatMessageW has none. When the system gives no text, TAutomation::Error_Text returns an empty string, so the reported error is just a prefix with nothing after it. Any HRESULT should produce something readable, even when it has no message. The tests should also build and pass on both Windows and Wine. Where Wine's output is known to differ, the tests should mark that difference rather than fail.

Error_Text asks the system for a message, turns the buffer into a QString and frees it. If FormatMessageW finds nothing, the text stays empty. On Windows, DISP_E_TYPEMISMATCH gives "Type mismatch.\r\n" and DISP_E_MEMBERNOTFOUND gives "Member not found.\r\n". Wine has no text for either, so SetProperty on a wrong type reports only "SetProperty Error: ". That is useless to anyone reading a log, and it also breaks the two exact-text comparisons.

I could special-case the two DISP_E codes with hardcoded English strings. That would mask the real problem, which is any code without text. So the fix goes in Error_Text. When the text is empty, it shows the code itself as "0x" plus eight zero-padded lowercase hex digits, ending in "\r\n" like the system messages do. The cast to quint32 matters because a negative HRESULT formatted as a signed number would not come out as the usual hex form.

The exact Windows strings are still correct on Windows, so I keep those comparisons. Under Wine, when TWine::Running() is true, I mark them QEXPECT_FAIL with Continue and a note on which code lacks text. For SetProperty I first store the result in a local so the call happens before the expected failure is armed. Then I add a check that holds on both platforms: Last_Error starts with "SetProperty Error: ". I also pin the fallback directly. A made-up code with no system text, 0xA0041234, should return "0xa0041234\r\n". That shows the lowercase hex and the trailing CR LF.

One more portability issue in this file: the event test builds a BSTR from the u"A" literal. That is char16_t, and under a Wine-style toolchain it may not match the OLECHAR that SysAllocString wants. I build it through TWideText::Of from a QString instead. That header needs to be included, and I should check that TWideText::Of returns a pointer that stays valid for the length of the call.